Two problems with the sysop's console during a door session. First, a session started from a drop file without /FD opens /dev/tty as the sysop's console. That terminal may be the caller's own line or the BBS's screen, so sysop keys and the local display can reach a caller or disturb the BBS's terminal. Second, when the console terminal is never read, writes to it block and the whole game stalls for the caller.

Wanted: drop-file sessions get no sysop console at all unless VARRA_CONSOLE names one. A console that nobody reads holds the session up only briefly. When the door exits, the terminal it ran on, and the modes of the program that started it, are as they were before.

Today `chooseConsole` returns StandardStreams for UTILITY and /dev/tty for LOCAL, which is the sysop's console in both cases. /FD sessions get no console, and every other command line falls through to /dev/tty without the local flag. The old header comment calls those "serial device" sessions. That guess is wrong whenever the door runs under a BBS in a terminal, or on a pty that is the caller's line. There, /dev/tty is someone else's screen, and sysop keystrokes read from it could come from the caller. The header already treats /FD as "caller owns the streams". The honest rule is that any drop-file session has no console of its own, so the fallthrough returns the default None and the header comment should say so.

The stall is a separate cause. The console descriptors are blocking, so if the console pty's output fills and nobody drains it, a write in the renderer blocks forever. I want the descriptors non-blocking for the life of the game. Then the renderer's own limit on an unwritable terminal decides how long we wait; I still need to check that it handles EAGAIN that way. Making the renderer poll instead would miss writes from other places, such as the transcript. Setting O_NONBLOCK at the descriptor is the broad fix. But standard streams share their file status flags with the parent process. So the flag must be held, not just set. It is cleared while the sysop's shell has the terminal, so the shell sees a normal blocking tty, and it is cleared again at exit. A small holder class with `hold`/`release` around optional `NonBlockingWhileHeld` objects does this, probably restoring the prior flags on destruction.

Edge cases. UTILITY is the setup tool with no caller to protect, so it keeps blocking writes. When there is no console, nothing is held. When in and out are the same descriptor it is held once, so two holders can't restore it in the wrong order. The member sits after `console_` and before `mode_`, so it is built once the descriptors exist and torn down before they close. In `takeTerminalBack` it is re-held before the mode resumes, and in the handover it is released after the mode is suspended.

Tests should cover a console pty whose output is full before the door starts, where the session still runs to exit. They should cover a door whose controlling terminal is a BBS pty or the caller's pty, where nothing reaches the BBS terminal and its modes are unchanged afterwards, including after a signal.